On the sale and purchase screens, Enter and Shift+Tab walk the details panel ("Sale Details" / "Purchase Details") in an order that doesn't match the screen. From "Due Date", Enter jumps to "Sales Man" and then BACK, so remarks meant for the description end up in the salesman box. The extra boxes some editions add below the description can't be reached by Enter at all. Keyboard users need the panel to walk as it reads: the description and edition boxes come before BACK.

Two related problems:
- When the optical trade refuses a product already on the invoice, the product's name stays in the product box even though no product is chosen.
- After saving an invoice or starting a new one with F2, a product picked for a line that was never added is still shown.

The details panel's fields are chained for Enter and Tab in the order they were created, not the order they sit in the grid. The description box and BACK are placed in a way that puts "Sales Man" and BACK right after the due date. The boxes an edition appends later (YQ, SILVET and the like) come after BACK in that chain, or outside it, so Enter never reaches them. The cause is tying focus order to construction order. A screen that adds fields after the shared layout is built breaks it further.

I could hand-write a tab order for each screen and edition. That is brittle: every edition that adds boxes would need its own list, and the lists would drift from the layout. Instead I'll derive the order from the QGridLayout itself. I collect every widget that takes Tab focus and skip captions. I sort the widgets by row, then column, using a stable sort, and pass the result to the existing ChainTabOrder. The shared details builders can call this once. frmSale, which appends edition boxes to the frame, moves cmdBack_ into a new last row after its boxes and calls it again. That row placement is what makes BACK end the walk, and it follows from BACK closing the panel.

The product box has a separate fault. In frmSale::ProductPicked, the optical "Same Product Cannot be selected" branch clears only the lookup tag of lblProd. The label keeps the name, so the box reads as if a product were chosen. I'll clear both the name and the key there.

ClearVoucher and afterSave call ClearCtls but leave the line entry alone. The product picked for a line not yet added, and LineProdId for a line picked for change, survive into the next invoice. A small clearLineEntry, called from both places, empties lineEdit_ and LineProdId.

The keyboard test for invoice screens needs to cover all of this. Walks open the panel by its access key: Alt+D for sale details, Alt+P on the purchase screen. On the Mirvel edition, Alt+D first lands on CmdSale because "Product Details" shares the key. An access key animates a click, so the button is held down briefly. The test has to wait until no button on the screen is down before reading the focus, or it will read the focus too early. It also has to process events before typing into a freshly entered field, because the field selects its text on entry.

The walks should pin down several things:
- The full order from txtSale(1) through the due date to the description, then BACK, with Shift+Tab from BACK returning to the last box.
- The edition boxes for YQ and SILVET.
- Caldern, where the customer is a header list, so no party is picked.
- The excise sale, which needs the company to key excise so the menu offers it.
- The pharmacy sale, the purchase with its extra date, and the ledger.

A sale with a typed description should store it in salepur.particulars. The refused lens should leave the box empty and show the message exactly once. Both F5 and F2 should leave the product box with no name and no key.